The window benchmarks only report memory per entry through BM_WindowAtScale, which mixes everything together. There is no measure of what a plain list costs per entry once the names' own bytes are taken out. A plain list here means no preview, and the list never sorted by date or size. We want a benchmark that loads a large folder into that plain list through the real window. It should report the resident memory held per entry, the part beyond the names, and the peak beyond the names. Then any overhead the list carries per file can be seen and tracked.

BM_WindowAtScale already measures held resident memory per entry, from VmRSS after loading a scratch folder, and divides by n. That number includes the filenames themselves, so it can't show how much the list structures add on top. I want a sibling benchmark that isolates that overhead. It should cover the cheapest configuration: a shown MainWindow with autoPreview set to 0, and a single addDirectory call on the ShmFolder path. Nothing sorts by dates or sizes, so nothing should pull in extra per-entry data.

I follow the existing pattern. I call resetPeak and read the VmRSS baseline before building the window, then read VmRSS and VmHWM after processEvents. This keeps the new numbers comparable with BM_WindowAtScale. For the names' bytes I compute the length of "IMG_<i>.jpg" plus a terminating byte, which is the digit count plus 9, summed over n. That assumes ShmFolder names its files that way, so I should check that before relying on it. The counters are held_bytes_per_entry to match the other benchmark, plus held_beyond_names and peak_beyond_names, all scaled from megabytes to bytes and divided by n. If the scratch folder can't be made, the benchmark skips with an error. I register it at one million entries with a single iteration. That scale is where per-entry overhead dominates, and one pass is enough for a memory reading. Each iteration resets the baseline anyway.

Subtracting the names as raw bytes overstates overhead if the list stores names wider than one byte per character. That is fine here, because what I want to see is the overhead. Other benchmarks in the project are being touched at the same time: timing loops move into a shared timedPasses helper, name building is rewritten to avoid a GCC 12 overlap warning, and the Quiet dialogs stub grows askText and chooseItem overrides. None of that changes this benchmark's logic. The thing to confirm is that held_beyond_names stays small and stable across runs.